When the aggregator merges results from peers, any result whose size field starts with blanks, such as " 40 Kwma", is counted as dropped and never listed. Results that do get through carry the trimmed text, so their size loses its four-character width. Clients read the size from fixed places counted back from the end of the line, so a shortened field gives them the wrong size. Merged lines should keep every well-formed result and show its size and type exactly as the peer's own page does.

Today `readPeerResults` cuts out the text after a result link and trims its blanks. It then passes that to `isSizeAndType`, which only accepts a text of 7 or 8 characters with a four-character size, then 'K' or 'M' at index 4, then a known type. Our own pages pad small sizes to four characters, as in " 40 Kwma". Trimming turns that into "40 Kwma", which puts 'w' at index 4. So every small file from a peer fails the check and goes into `dropped`. Even a result that passes is stored as the trimmed tail, not as the page wrote it. Since clients count back from the end of the line to find the size, a field narrower than four characters breaks their reading.

I don't want to stop trimming in the caller, because the tail's surroundings vary and trimming is what isolates it. Instead I am replacing the check with `sizeAndTypeField`, which takes the trimmed text and gives back either the field padded back to width or nothing. It finds the first 'K' or 'M'. It rejects the text if there is no unit, if the unit comes first, or if it sits past index 4. The size before the unit may only hold digits, '.', ' ' and '+', and the rest after the unit must equal one of mp3, rm, wma, asf or ram. The result is left-padded with spaces until the size is four characters. The caller stores that padded field instead of `tail`. The header declaration and comment need the same update, plus `<optional>`.

The aggregate test should pin the exact behaviour. The fixture's files should be big enough for padded sizes like " 39 Kmp3" to appear. The merged line for a result should equal the line on the peer's own page, and it should contain the padded field.